Hovering over 3D-view controls is not reliable. Each hover test converts a control's view-unit rectangle to window pixels in its own way, so a control can light up in a place where it is not drawn. Every control should be hovered exactly where it is drawn, by one shared rule.

Right now control_hit takes a centre and half sizes, converts the centre with box.to_pixel, scales the half sizes by pixels_per_unit, and compares the pointer with a strict less-than against that extent. Other hover checks probably repeat some version of this arithmetic, and the copies can drift apart. I want one function that turns a ViewRect (cx, cy, hw, hh) into a pixel rectangle. Every test can then call contains on the result, and the drawing code can read its rectangles from the same control rows. That is better than leaving each caller to work from its own centre and scale.

In pixel_rect, left and right are c.x ∓ hw·u, and top and bottom are c.y ∓ hh·u, in window pixels with y pointing down. Containment is strict, so a pointer exactly on an edge counts as outside, the same as control_hit. percent_along must handle a rectangle with no width by returning 0. Tests should check the edge cases and confirm that pixel_rect agrees with control_hit for the same rectangle.